The delta update test carries its own fake HTTP/1.1 range server. It is a nested struct that writes requested byte ranges of a file from the fake loop, records each request's ranges, and can break chosen requests after their first range. Other download tests need the same behaviour, and they may need it under another protocol name, but they cannot reach a fake that lives inside one test file. The fake belongs with the shared network fakes, so any test can serve byte ranges of a file through one common fake.

Right now the test defines `Http1`, which holds a `FakeLoop&`, the file contents, a `cutAt` set of request indexes and a `requests` log. Its nested `Fetch` is a `RangeFetch`. It records the request's ranges and sets a 0.05 s timer on the loop. When the timer fires it opens the destination with `open` and writes each range with `pwrite` at its own offset. After each range it reports `rangeBytes` and `rangeWritten`, then `rangesFinished`. When the request is in `cutAt`, it instead reports `rangesFailed` with `kNetwork` at the second range. `protocol()` always returns "HTTP/1.1". The test builds `DeltaServices` with a lambda that makes `Http1::Fetch` directly.

This is a general fake for byte ranges with one protocol baked in, so I want it in the shared fake network header next to `FakeLoop` and `ScriptedServer`. The protocol becomes a constructor argument, because the point is to let other tests run the same exchange under another protocol. The server should also hand out the fetch itself through a `start(request, delegate)` call. Callers then pass a one-line lambda and never name the nested type. I am not leaving it in the test and copying it elsewhere, because two copies of a fake drift apart.

In the header this brings in `fcntl.h`, `unistd.h`, `<set>` and `platform/range_fetch.h`, and the test no longer needs them. While I am in the header I will tidy `runUntilIdle` to use `std::min_element`. I will also simplify `ScriptedServer`'s cancel and end paths: cancelling a zero handle is harmless, and handles are never reused. Those changes must keep behaviour the same, and the scripted fetch tests should show that. In the test I swap the `ASSERT_EQ` arguments around the `zip` shell call to put the expected value first. The test probably still reads `cutAt` and `requests` on the server further down, so the shared fake has to keep those fields with the same meaning. I need to check the rest of the test against it.

There are edge cases to keep. Destroying a fetch must cancel its timer, since a fetch dropped mid-run must not write later. The cut must come after exactly one range has been written and reported, because the test's resume logic relies on that first range landing. The recorded index must be taken before the request is appended, so `cutAt` counts requests from zero. The timer delay matters too: the test measures round trips on the virtual clock, so the delay must not change.

The existing test, `MergesOnHttp1RetriesAndContinuesAKilledRun`, is what pins this down. It should still pass: first range alone, merged ranges after it, retry after a cut, and continuing a killed run. If its recorded requests match the earlier ones, the move kept the behaviour.